When splitting a file into pieces goes wrong, the error shown should be the one that actually happened. Today, a failed sync, close, folder sync, name clearing or file-facts query only says that it failed. The cause is then read back afterwards from the system's last error for a path. Any call made in between, or a slip in which path is asked about, can make the report name the wrong error. Every such failure should keep its own error and path from the moment it happens, so users and logs see the real reason.

Today the piece-handling helpers answer with a bare bool, and the cause is rebuilt later. ClosePiece runs `(onRemovable && !file->Sync()) || !file->Close()` and then asks `file->Fault()`. The folder sync is followed by `LastFailure(folder)`. In CreateFollowingPiece, a false from ClearNameForPiece is followed by `LastFailure(piece)`, and SourceUnchanged does the same after `source.Facts(now)`. The writer gives an int from `Error()` and a separate `ErrorPath()`, which each caller stitches into a Failure through `SystemError`. All of this relies on the process-wide last error still holding the right value when it is read, and on the caller passing the matching path. That reliance is the weak point. Any intervening call can overwrite the value, and the reported path is only whatever the caller guesses.

The fix is to have these operations return the failure itself. Sync, Close and SyncFolder return a Status. Facts returns a Result<FileFacts> in place of filling an out-parameter. ClearNameForPiece and RemovePiecesAfter return a Status, and the writer gains a `Fault()` that hands back a whole Failure. I prefer this to capturing LastFailure immediately after each bool call, which CreateFollowingPiece already does before it asks the prompter. That habit has to be remembered at every call site. Once the failure is part of the return value, it cannot be read too late or from the wrong place. It also removes the callers' dependence on errno: the restore code probably no longer needs `<cerrno>`.

I want to keep the existing behaviour at the edges. In ClosePiece, a failed Sync must still skip Close, so I only close when the sync succeeded, and I report whichever of the two ended badly. When the writer's failure is empty, the kWriteFailed case must still fall back to `copy.out.Fault()`, because the writer may have failed on an earlier piece it was ending. WatchSource marks the watch as active only when Facts succeeds, and copies the start facts only then. When the size or mtime changes, SourceUnchanged still reports a failure with an empty error and the source path. For RemovePiecesAfter, TypedDivide keeps naming `dest_` as the path and takes only the error code from the returned status. The warning shown when a name cannot be cleared on a fixed drive stays the same.

The change reaches well beyond this file. BinaryFile's Sync, Close and Facts change signature. So do SyncFolder, ClearNameForPiece and RemovePiecesAfter. The writer gains its Fault accessor. TypedDivide's WriteFailure, StartResumed, Finish and DropPieceBegunAfterFailure all move to the returned failures. In DropPieceBegunAfterFailure, the piece is removed only when its facts were known, compared by device and inode. The restore side should be checked for the same pattern. Only a remaining caller of the old out-parameter Facts will fail to compile; a caller that still tests Sync, Close, SyncFolder, ClearNameForPiece or RemovePiecesAfter as a bool will still compile, since a Status is tested as a bool the same way.

Tests should use the fake system-call layer. One should make a sync fail with one error while a later call sets a different one, and check that the reported failure carries the first error and the file's path. Others should cover a folder sync failure naming the folder and a ClearNameForPiece failure still showing the warning. A writer failure on an earlier piece should report the writer's own path, while a writer with no error should report the output file's fault. A Facts failure during SourceUnchanged should report the source path.